After a project is loaded, no pane is active, but the plot still shows the channel that was last on screen. Picking curve families in the curve selection dialog and pressing Done in that state should recheck that channel and redraw it with the chosen families, without an error message. Today the selection does not reach the plot after a load, so the user sees stale curves until they open a pane by hand.

The curve selection button in the player dialog opens the plots dialog. When the user presses Done there, the code stores the chosen families in shell::PlotFamilyFlags and should then rebuild the visible flags in shell::SystemCurveTable. After a load, network::ActivePane is 0, but the working tables still hold the channel that was last shown. The rebuild is probably gated on an active pane, so after a load it either does nothing or stops with a message. One option is to tell the user to pick a pane first. I don't want that, because the data is already in the working tables and is valid. So the check and rebuild after Done should run on whatever those tables hold. The existing rule that the recheck happens only after Done, and is refused while audio runs, has to stay as it is.

The test should set the state up the way a load leaves it. It stores a simple network in pane 1, restores it, sets ActivePane to 0 and clears every family flag. Then it clicks control 4800 ("Measured Loudspeaker Driver", flag 1) and presses OK. It should pin down four things: no message box appears, PlotFamilyFlags[1] is 1, output 2's driver SPL entry (SystemCurveTable[16 + 1]) is visible, and its filter SPL entry (index 1) is not.